A "--" line followed by any header line makes the scanner treat the rest of the body as a bare multipart. Forwarded mail breaks this. A separator such as "----- Original Message -----" followed by "From:", "Sent:" and "Subject:" lines gets taken for a MIME boundary. The text after it is then swallowed as a part description, and a uuencoded "begin" line further down is never stored. A bare boundary should count only when the header block after it really carries MIME headers. Folded lines and very long header lines before those MIME headers must still be recognised.

Today handBareBoundary takes the "--" line and checks that its boundary is non-empty and at most maxBareBoundary characters. It then reads a single line ahead with readBodyLine, puts it back, and accepts if looksLikeHeaderLine says yes. Then it pushes back the boundary line and a synthetic "Content-type: multipart/mixed; boundary=..." header. A single header-looking line is too weak a signal. Forwarded-message separators are made only of dashes and text, and they are always followed by From/Sent/Subject. So ordinary prose gets rerouted into the multipart path, and a later "begin 644" line never reaches the store.

I want to read the whole header block after the "--" line and require at least one header that only MIME writes: a "Content-" prefix or "MIME-Version", each followed by a colon through colonAfterVisible. I considered reading a fixed number of lines, but the block is the real unit. Folded continuations (lines starting with space or tab) belong to the previous header. A header longer than textLineSize arrives from readBodyLine in several pieces, and each later piece must not be tested as a new header line. I track that with a flag meaning the last piece did not end in '\n'. The read stops at the first MIME header, at the first non-continuation line that is not a header (including the blank line ending the block), at the end of the body, or once the buffered block reaches maxBlockLookAhead. I'm setting that limit to 64 KiB so a pathological body cannot make me buffer without bound. Everything read goes back through one unreadText call, so the caller sees the body unchanged. handBareBoundary then pushes the boundary line and the synthetic header in front of it as before.

Edge cases: an empty body after the boundary returns false, as it did before. A MIME header after the blank line is outside the block and must not count. The LineKind comment for bareBoundary should say MIME headers instead of "a header line".

The tests should cover several cases. The existing "after" text needs a Content-Type line, or the positive cases stop being multiparts. A forwarded "Original Message" block stores the begin line. MIME-Version alone is enough. A folded References header before Content-Type still counts, and so does a header longer than the line buffer. A Content-Type after the blank line leaves the begin line stored.